Today the sources sit in one flat folder, and the viewer tool's entry file includes its headers by bare name. That hides which part of the program each dependency belongs to. The headers now live in subsystem folders, and includes should name those folders.

This file is the lumomail-cli "view" command. Right now it includes its nine project headers by bare filename, such as "commands.h", "renderer.h" and "windows1250.h". That only works while every header can be found on one flat include path. The headers are moving into subsystem directories: cli for commands, platform for registryerror and windows1250, settings for lumomailsetup, viewer for codepages, renderer and viewerreader, and viewerui for printing and transcriptview. I am prefixing each include with its directory and re-sorting them alphabetically by full path. I prefer this to keeping every new directory on the include path, because the path then shows which layer the command reaches into.

Nothing else in this file changes. The Qt includes stay as they are. Other files probably need the same treatment, and the build's include directories likely need to point at the common root; I still need to check that. The test that matters is a clean build of the CLI target with only the root on the include path.